The print QC charts window can open narrower than its own title. With a long analyte name, the title "Print QC charts for <name>" gets cut off in the title bar, so users cannot see which analyte they are printing. The window should open wide enough to show its whole title, whatever the analyte name.

Today the print charts window sizes itself from its contents: the level checkboxes and the other controls. It seems to take no account of the title it sets from the analyte name. So a short dialog with a long name like "WMWMWMWMWMWMWMW" gets a truncated title bar. The fix belongs in the window's setup. After the title is known, it should widen itself to at least the width the title bar needs. It should not set a fixed or larger default width, because that would waste space for short names and still fail for very long ones. A helper that measures the title-bar width probably belongs with the shared message/UI helpers (UMessages), so that other dialogs can use it. That is why the test pulls in that header and calls TitleBarWidth directly.

The test should pin down that the shown window's width is at least TitleBarWidth of the exact title string. It reuses the existing single-level case so the other checks stay in place. I still need to check how TitleBarWidth accounts for frame buttons and the font on each platform.